The fault-injection shim that interposes libc calls has six wrappers (access, write, fdatasync, rename, pread64, pwrite64) that are hand-copied from one another. Each one looks up the real symbol, asks whether DAHDIT_FAIL names this call for this file, and either fails with that error or forwards the call. Adding a new interposed call, or changing how they all behave, means editing every copy and hoping none drifts. I want these wrappers to share a single definition, so each call is declared once by its signature, its key and its arguments. Behaviour must not change.

Today each of the six wrappers is the same four-line body. It calls NEXT with the symbol name and a function-pointer type built from the signature. It then calls fault with that name and a key, which is the path for access, the destination for rename and the fd for the rest. A nonzero error is returned through failed, and otherwise next is called with the original arguments. The only things that differ are the return type, the name, the parameter list, the key and the forwarded argument list. That is exactly the set of parameters a function-like macro can take. A template can't generate distinct extern symbol names, so a macro is the fitting tool here. I stringize the name with #name so the NEXT lookup and the fault label stay in step with the symbol by construction. The pointer type can be written as type(*) followed by the parenthesized parameter list, because that list already carries its own parentheses. The forwarded call becomes next followed by the argument tuple.

close stays hand-written. It calls the real close first and reports a fault afterward, so it doesn't fit the pattern. fsync appears just above the block, and I'm leaving it as it is for now. rename still keys on to, not from, so the DAHDIT_FAIL matching keeps the same meaning. I'll add a short comment above the macro saying what it produces, since the macro body is harder to read than the copies it replaces.

Because the expansion produces the same definitions, nothing outside this file should need to change. The existing fault-injection tests are the check. They should still fail each of these calls when DAHDIT_FAIL names it, and pass the call through otherwise. A test for rename in particular should confirm that failure is still chosen by the target path. It would also be worth confirming that the symbols still resolve through NEXT under the same names.